An insert that has to grow the tree at a full root can fail while making a node, for example when memory runs out. When that happens the map is left without its root, or in a changed state. Such a failed insert should leave the map exactly as it was, whether it is a plain insert or a batch taking over a held version. A later insert should then work normally.

Today, when the root is full, I make a new internal root and register it with `made` at once. Then I move `root_` into its first kid and call `split_child`. If `split_child` throws while making its new node, `root_` has already been moved out and the map is left empty. Worse, the grown root is already recorded as the batch's own, so a takeover batch would treat a node it never installed as its own. The split changes nothing before it allocates, so I only need to undo my own step: catch, move the old root back out of `grown->kid(0)` into `root_`, and rethrow. I call `made(grown.get())` only after the split succeeds, just before the grown node becomes `root_`.

I am relying on `new_node` itself failing cleanly, since at that point nothing has moved yet. This is probably worth a look, along with whether `split_child` calls `made` before anything that can throw. The test needs a value type whose default construction can be made to throw partway through, so that making one chosen node fails. It should cover both a plain insert and a takeover, where the held root gets copied first, so one node more is made before the failure. For each case, check that the contents are unchanged after the throw, and that a following insert and `finish` work.